Several test fixtures built on ProgramFixture each define their own private helper for fetching a numbered text box ("Text1", "Text2", …). Each copy bakes in its own default form, such as Form201 or Form2, and takes the form as an optional trailing argument. The copies are identical apart from that default, so they drift and repeat the same boilerplate in every test file. I want one shared way to get a text box by number on the fixture's main form or on any named form. Each fixture should only have to say once which form is its main one.

Today the enlargement test, the path-list test, the planner test and the lookup test each carry a protected helper that returns control<QLineEdit>(form, "Text" + n). It takes the number first and an optional form name that defaults to the suite's main window. That is Form201 for three of them and Form2 for the lookup test. Calls look like box(6) for the main form and box(13, "Form14") for others. The logic is duplicated word for word, and only the default string varies. That is a sign the helper belongs on ProgramFixture itself, with the default supplied as fixture state rather than as a literal in each copy.

I'll give ProgramFixture a constructor argument naming the main form and have each suite pass it: EnlargementTest, PathListTest and PlannerTest pass "Form201", and LookupTest passes "Form2". The base class then offers box(n) for the main form and box(form, n) for any other form. I could keep the old (n, form) order with a default argument in the base, but a default can't read a member, so it would need a sentinel like nullptr. Putting the form first in the two-argument overload also reads more naturally, because control<T>(form, name) already takes the form first. Mixing the two orders in one helper would invite mistakes.

The order change means every call that names a form has to be rewritten. In this file that covers the Form14 checks in DetailsOfListedPointsAndTheHandOff and ABrokenDetailsLineIsTrapped. The other suites have the same kind of calls: Form14 in the path-list test, Form204 in the planner test (including the loop over 1, 2, 3), and Form5 in the lookup test. Single-argument calls such as box(6) or box(8) keep their meaning as long as the stored main form matches the old default. The overloads must not be ambiguous. A call like box(n) with an int and box("Form14", 13) with a const char* and an int resolve cleanly. I should still check that no suite passes a QString or other type where overload resolution could surprise me. The other local helpers, picture, list, label and check, stay as they are, since only the text-box helper is being shared.

ProgramFixture probably needs a stored main-form name and the new constructor. I also need to look at whether any other fixture derives from it without passing a name. Such a fixture would either need a default or need updating, and I'd rather a fixture that never uses box(n) not be forced to name a form. That part still needs a look.

No behaviour under test changes. The existing assertions on Form14, Form204 and Form5 boxes should pass unchanged once rewritten, and so should the ones on the main form. That shows the shared helper resolves the same widgets the local copies did. A test that fails to compile or finds a null control would reveal a wrong main-form name in some fixture.